Velkar's Python objects (Rle, RleBatch, Array, Table) cannot be pickled today, so they cannot be sent to worker processes or saved with pickle. They should pickle through their Arrow buffers, without copies when pickle protocol 5 passes the data out of band.

The header offers only import_buffer, and that returns a typed arrow::Array. It copies strided, byte-swapped and boolean data, and it takes any buffer-protocol object. Unpickling needs something else: the raw bytes of whatever pickle hands back (bytes, bytearray, memoryview or a protocol-5 PickleBuffer), wrapped as an arrow::Buffer. From those buffers the arrays are rebuilt without a copy. Reusing import_buffer would force an element type and would not do a plain contiguous borrow. So I am adding borrow_buffer. It requests PyBUF_SIMPLE, raises the exporter's error when no simple buffer is available, and wraps the view in the existing PyBufferView so the exporter stays alive as long as Arrow holds the buffer.

The pickling bindings themselves belong in a separate pickling header. Each class gets a bind_*_pickling call, and their docstrings warn against unpickling untrusted data. For RleBatch the pickling code probably needs its offsets and ends spans. Tests should round-trip every class under protocols 2 and 5, check that the out-of-band buffers are used with protocol 5, and check that a non-contiguous memoryview raises.